A process that uses the config library can fork at any moment, while its own threads are changing values, saving, or while the background writer is running. Today nothing pins down what the forked child may do next. If it inherits a lock that some parent thread happened to hold, it could hang inside the library, or its change could be lost. The child should be able to write and read values and then exit normally, and what it wrote should be in the file afterwards, alongside the parent's ongoing writes.

The background-writer tests already cover a process ending while the writer runs. There, the parent forks, waits with `waitpid` and checks the exit status and file contents. No test forks while other threads of the parent are in the middle of library calls. That case is where fork is dangerous: only the forking thread survives in the child, so any mutex or writer state that another thread held at that moment is frozen. Whether the library currently guards against this, for example with fork handlers, still needs a look. The test should tell us either way.

I want a busy thread that loops `WriteString` to a "parent" key and calls `Flush` every 8 iterations, with `InitialiseAsyncWriting` on. Against it, the main thread forks 30 children in turn. Each child writes its own key "k"+n in a "child" section, reads it back, and calls `std::exit` with 0 only if the read returns "1". Exiting this way also runs the library's exit-time cleanup in the child.

A plain blocking `waitpid` would hang the whole test if a child deadlocks. So I wait through `pidfd_open` and `poll` with a 10-second bound. If the child has not exited by then, I send `SIGKILL`. Either way I reap it and close the descriptor. If `pidfd_open` itself fails, I count that as a failure too, and the child is still killed and reaped. This is simpler than an alarm or a `WNOHANG` polling loop.

I tally the failures instead of asserting inside the loop, so every child is reaped before the counts are compared. The helper needs `<signal.h>` and `<sys/syscall.h>`. After stopping the busy thread, a `Reload` followed by reading every child key pins down that each child's separate write was merged into the file and not overwritten by the parent's saves.